chiphost mishandles file names that the ANSI code page cannot hold. Under code page 932, a scene, store or library path such as "café" typed on the command line reaches the program already best-fit mapped to "cafe", so the wrong file is read or written. Run mode also gives no clear exit status when there is no display, when the display goes away mid-run, or when another run mode already has the same store open. Paths should arrive exactly as typed. Those run-mode cases need their own exit codes and messages, documented in the usage text. The usage text should also say what --recover does with a whole save an earlier run left in STORE.new.

Today main takes argc and argv from the C runtime, and ParseCommandLine walks that char** array. The runtime builds those strings from the ANSI command line, so on a system running code page 932 any character outside that page is best-fit mapped before my code sees it. The rest of the program is moving to wide file functions fed with UTF-8 paths. LoadDrawExLibrary now uses LoadLibraryW through Utf8ToWide, and PathFolder now expects UTF-8 rather than code page 932 bytes. That only helps if the words of the command line are UTF-8 in the first place, and right now they are not.

I could switch to wmain, but that depends on toolchain-specific entry-point options. Instead I keep a plain main() and read GetCommandLineW through CommandLineToArgvW, converting each word with WideToUtf8. ParseCommandLine then takes a vector of strings and takes argc from its size. CommandLineToArgvW includes the program name as the first word, so the loop that starts at index 1 still skips it. It needs shellapi.h, and the build probably has to link shell32; I should check that. If the call fails, I return an empty vector and the loop never runs. What the parse then reports for a missing command still needs a look. I must also free the array with LocalFree.

Run mode gets two new outcomes from RunDesktop, RunResult::kNoDisplay and RunResult::kInUse. I map them to exit codes 7 and 8, alongside the existing mapping of kBadStore to 2 and kFailed to 4. That gives each of the two new failure kinds its own code, so scripts can tell "no display" apart from "store busy". The header comment, the ExitCode enum and kUsage all have to list 7 and 8. kUsage also gets the extra --recover sentence about STORE.new.

Separately, before the scene is read, run mode may hand itself to a window process when WantsWindowProcess says so. Probably a parent watches a child, so that a display that vanishes mid-run is reported rather than silently killing everything. If RunWindowProcess sets displayLost, I exit with 7 and a message naming the store from line.words[1]. The message says the store holds every change saved until then, which should hold given how the desktop saves. A non-negative code is returned as is. A negative one falls through to the ordinary in-process path, which is what the child or a non-delegating run takes. I place this after the code-page check, so a wrong code page still fails with 6 first.

The remaining edge cases are paths mixing ASCII with characters outside code page 932, paths containing characters whose UTF-8 bytes might look like separators (they cannot, which is why PathFolder can use find_last_of), and quoting rules. CommandLineToArgvW's quoting can differ slightly from the runtime's, which is worth keeping in mind.

Tests should pin down several things. A scene and a store under a folder named with é, or with a character outside code page 932, must be opened and written under exactly that name. Running with no display must exit 7. A second run mode on a store already in use must exit 8 and leave the store untouched. --help must print the new exit-code lines. Existing codes 0 to 6 must behave as before.